A failed row in a batch tells people why it failed only as text. Code cannot tell a missing or unreadable file apart from a non-image, a truncated file, a write failure or a destination that is the source itself. Each failure should carry a machine-readable cause beside the words, so tests and callers stop matching on wording.

Today BatchRow holds a human reason string, and the worker's Outcome carries only row, generation, ok and reason. The conversion tests pick causes by searching for fragments like "not found" or "folder" in that text. That is brittle, and it breaks down where several causes share a word. The conversion result now gets an ErrorKind, judging by the Convert test. I give BatchRow a kind field, defaulting to Internal and meaningless unless the row failed, and carry it through Outcome from the worker into the row. Adding the kind to the reason's wording would not do, because code could still only parse text. I keep the reason for people.

While doing this I move the model out of app into batch, along with AppInfo. splitPath and the separator become imaging/Path.h so the file I/O code can share one splitter instead of its own scans. Every include has to follow. In the BatchModel tests a missing file and a dropped folder should both report CannotRead, alongside their existing reason texts. TestSupport needs a PrintTo so a wrong kind prints as a number in a failed expectation, not as raw bytes.